The same window behaviours are checked twice, once per backend. The GTK window tests check pixel content, layered holes, colour-keyed holes and stacking on the X server. The memory-screen window tests check owned popups, minimising and pointer routing. These checks are written separately in each backend's own fixture. They drift apart, and a new backend would need yet another copy. What every backend must show identically should be stated once, in the shared behaviour suite, and run on each backend. Each backend's own tests should keep only what is specific to that backend.

Right now the GTK window tests check more than the GTK backend's own job. PerPixelWindowShowsItsPixelsAtItsRectangle reads back four bands of colour, the desktop showing through transparent pixels, the premultiplied colour of a half-transparent pixel, and nothing outside the rectangle. ColourKeyedWindowShowsItsKeyPixelsAsHoles checks that key pixels become holes while a near-key colour still shows. StackingFollowsTheWindowSystemsZOrder checks overlap order and that an owned window stays above its owner. The memory-screen window tests have their own versions of stacking, minimise/restore and pointer routing. All of these are really claims about what any backend should show.

The behaviour suite in tests/backends is where those claims belong now. It has a GTK driver built on XTest input and root-window readback, and it runs on the memory screen too. Once that suite covers holes, colour keys, stacking, minimising and input routing, keeping copies here only duplicates work. The copies could also drift out of step with the shared version. So I'm deleting the colour-key and stacking tests from this file outright. The memory-screen file loses its owned-popup, minimise and pointer tests in the same way.

I'm not deleting the per-pixel test. I'm narrowing it instead. What is specific to GTK is that the layered window becomes an X window whose geometry is exactly the requested rectangle. I'll rename it PerPixelWindowIsAnXWindowOfItsExactRectangle. It keeps the showLayered call with the same bands, so the window still has real content. It drops every pixel assertion and waits on waitPresented(w) instead of a pixel colour. That wait is an ASSERT, because reading geometry before the window is presented would be meaningless. A comment points to the behaviour suite for what the window shows, holes included. The tests for drawing after the window is up, geometry and visibility, and the taskbar entry stay as they are. They concern the X window system and are not cross-backend behaviour.

A few things outside this file have to move for this to work. The fixture header needs kDesktop as a namespace-level constant, not a static member of GtkTest. runUntil's logic becomes a free runGtkUntil so that the suite's driver can share it. keysymOf moves out into the driver file. showLayered leaves the fixture, and the include of support/LayeredContent.h suggests a shared helper now provides it. I need to check that the call here still resolves through that header with the same signature: width, height, then a function returning premultiplied 0xAARRGGBB. Since kDesktop is no longer a class member, any remaining uses in this file now refer to the namespace constant. That should compile unchanged, but I'll check the remaining tests.

The file's header comment should state the new scope. It covers X windows at their exact rectangles, drawing after a window is up, the first frame, translucency under a compositing manager, geometry and visibility following the window system, and taskbar entries. It should say that these go beyond what the behaviour suite checks on every backend. That tells a reader where the pixel checks went.

For testing, the trimmed per-pixel test should still fail if the X window lands at the wrong spot or size. That means comparing all four edges (100, 120, 164, 152) after presentation. The real guard against lost coverage is on the other side. Before this goes in, the behaviour suite has to contain the transparent, premultiplied, colour-key near-miss and owned-stacking cases, and it has to run on the GTK backend. I still need to look at the suite to confirm each deleted assertion has a counterpart there.